The text pool and the large-block arrays live under a "vb" directory and namespace. Yet the source tables, the source grid and the loaders use them too, and they have nothing to do with VB. So every reader of source-loading code meets vb::TextPool and vb::StableArray and has to wonder whether a VB dependency is intended. These shared building blocks should sit in a neutral core place. All their users should name them from there, and loading behaviour must not change.

Right now this header pulls in "vb/LargeBlocks.h" and "vb/TextPool.h". It uses vb::TextPool::Id as the cell id in VoucherIdColumns. It uses the pool in FormatOnce's constructor and the id in its call operator and NotYet sentinel. FormatOnce also keeps its memo in a vb::StableArray. The source table and grid headers do the same for their pools, id arrays and layout arrays. The types are general-purpose: an interning pool of texts and arrays that grow without moving what they hold. Only their location ties them to VB.

My plan is a plain move and rename. The headers go to core/ and the namespace becomes core. Every user is then spelled core::TextPool and core::StableArray. I could keep a namespace alias or forwarding headers in vb/ to shrink the edit. But that leaves two names for one thing, and the point is to stop source code reading as if it depends on VB. So I update the callers directly.

That means the includes and type names in this header and its implementation. It also covers the source table header, with NullText, appendTextRow, ValueTexts and m_booleanTexts, and the grid header, with SetCellTextId, SetRowTextIds, Texts and ShareTexts. Any remaining vb:: users of these two types elsewhere still need a look, probably via a project-wide search, along with the build files that list the moved sources.

Nothing semantic should shift. NotYet stays the all-ones Id, Empty stays the free-slot marker, and NullText stays UINT32_MAX. The existing tests are the check: a clean build plus the current loader and grid tests passing unchanged, especially voucher-id building and formatting of repeated numbers and dates.